Field reads and writes by name, and the walk/row helpers they lean on, cost an out-of-line call every time, even when there is nothing to do: no live row to copy out, no walker to park. On hot per-field paths this overhead adds up. The fast "nothing to do" cases should cost next to nothing.

Right now `materialise()` and `stopWalk()` are defined out of line in the other source file. Each one starts with a guard that usually fails: `if (!liveRow) return;` for materialise and `if (walker)` for stopWalk. So callers pay a full function call just to find out there is no work. `fieldOf` is already inline in the header and its comment says a hit should cost only a pointer match and a name comparison. The compiler may still decline to inline it, which would break that promise.

I'll split each helper into two parts. The header keeps the inline guard. The real work moves to new out-of-line functions, `materialiseLiveRow()` and `parkWalker()`. Those keep their bodies in the source file, so the header doesn't have to pull in the walker or column-assignment internals. Inlining the whole bodies is the obvious alternative, but it would bloat every caller and expose those details. I'll mark `fieldOf` `[[gnu::always_inline]]`. That attribute is compiler-specific, so whether other compilers matter still needs a check. Behaviour must not change: `materialiseLiveRow` still clears `liveRow` before copying columns. Existing tests on row materialisation and walk parking should pass unchanged. No new test is needed beyond confirming that calling each helper with nothing held is still a no-op.